When the setup dialog's run throws on its worker thread, the program crashes: nothing catches the exception before the thread ends. If the thread cannot be started at all, the dialog is left busy with its buttons off. The administrator never learns why setup stopped and has no way to retry. However a run ends, I want the report to end with a line saying setup stopped before its end and giving the reason the system or library reported. The buttons should be back and the dialog should be closable, just as after a run that fails or is interrupted.

Today RunSetup sets running_, shows busy, disables the buttons and starts worker_ with a lambda. That lambda builds a RunView, runs SetupRun on copies of the environment, texts and form, and posts Finish with the new primary domain. Nothing in that lambda catches anything. An exception escaping the thread function calls std::terminate. The std::thread constructor itself can throw std::system_error, and then the controller stays running with the buttons off, and Finish would join a thread that was never started.

My fix is to catch std::exception inside the worker and post the message back to the interface thread. The report and the buttons belong to that thread, so I won't touch them from the worker. I also catch std::system_error around the thread's construction and handle it on the spot, since that throw already happens on the interface thread. Both paths go to one new Stopped handler. It takes resultText_, adds a line end if the report is not empty and does not already end with one, appends the formatted SetupStopped text and a line end, shows the result with a repaint, and then calls Finish. Finish has to join only when worker_ is joinable, because after a failed start there is no thread. SetupStopped needs a new entry in the string table.

The existing test's table over silent services and early interruption gains a third case. In that case the environment's Now throws std::runtime_error("no clock"). It is probably the first thing the run's thread calls, before any save. The test should check that the buttons come on exactly once, that the last calls are scroll, buttons on, idle and ended, and that MayClose is true in every case. For the throwing run it should also check that ResultText ends with "Setup stopped before its end: no clock.\r\n" and that the face shows the same report. Each case now resets Now and Interrupt so cases don't leak into each other.